Today a writer's changes become durable only when it closes the handle. A long-lived process that keeps its database open loses every change made since it opened the handle if it is killed or the power fails. Users need a way to force a write-back while keeping the handle open, so that work up to that point survives a crash. The call should return 0 even when there is nothing new to write. It should refuse read-only handles and bad handles with the usual error codes.

The crash guarantee as stated now says a kill or power loss leaves exactly the items of the last finished write-back, and the only write-back a writer can trigger is the one at close. I am adding VRBM_sync so a caller can ask for one mid-session. The crash-guarantee wording needs to say that the last finished write-back may be either one done at close or one asked for. I expect the sync path to reuse the same write-back machinery as close, probably without releasing the handle afterwards. That way rollback of an unfinished write-back and the checker's view work as they already do, rather than through a second, weaker path.

The test should pin down the promise from the user's side. A child process creates the file, churns, syncs twice, churns again and raises SIGKILL. Reopening must give exactly what the synced churn produced: the model m builds that with the same seed and count and compares against Reopen(). The second sync, with nothing new to write, must also return 0. The post-sync churn must be gone. On the error side, a read-only handle from OpenRo must get VRBM_E_READONLY and a null handle VRBM_E_BADHANDLE. The header comment and public docs also need updating.